The comments on the split, multi-worker export say it covers a capture or a log and refuses only small files. Exporting in parts is meant only for a capture going into a text log. The comments should say exactly when it applies, so callers are not misled.

Today the comment on exportInParts says it handles a capture or a log in parts. The comment on exportedInParts says it takes any file worth several workers and returns false, doing nothing, only for a small one. A reader would expect a log input, or any output format, to be split as well. The intended scope is narrower: only an export into a text log of a capture that is big enough. I want the declarations to state that scope. I keep the names and signatures, since the meaning of the return value does not change: false still means nothing was done.

The important point for callers is that false now covers every other case: a small capture, a log as input, or a non-text output. The caller then falls back to the single-worker path, probably through writeInFormat. I still need to check that the body of exportedInParts really rejects those cases, and change it if not. A test should pin down that a log input, or a capture going to another format, gets false and leaves the output untouched. It should also check that a large capture going into a text log is split and gives the same bytes as a single-worker export.